The registry key path constants (the Run key and the Sentrel settings, form and devices keys) are written with doubled backslashes, which makes them hard to read, compare and copy. Make them readable as the literal registry paths they are, with identical runtime values.

Today RunKey, SettingsKey, FormKey and DevicesKey are ordinary string literals, so every path separator is written as an escaped backslash pair. The resulting characters are correct, but the source looks nothing like the path you would type into a registry editor. That invites mistakes when someone edits a path or adds a new key next to these. I plan to switch these four to raw string literals with the R"( ... )" delimiter. Each one then reads exactly like the path, and the stored value is byte-for-byte the same. Each keeps its leading backslash. RunValue has no backslash, so I leave it as a plain literal.

I am not adding a path-joining helper, and I am not deriving FormKey and DevicesKey from SettingsKey. That would change how the constants are built, and these inline constexpr const char* definitions are simple as they are. None of the paths contains a close-paren followed by a quote, so the default raw delimiter is enough. Nothing else should need to change. A test should compare each constant against the expected path text, so an escaping slip in future edits shows up.